Reading a layout is slower than it needs to be, and `Val` is one of the costs. It runs on several numeric fields of every item line, and almost every one of them is a plain unsigned number such as "3.45", "8" or "12.75". Today each of these goes through the full general parse. I want those common cases read more cheaply. Every result must stay bit-for-bit equal to what `strtod` gives, including for odd or malformed input.

Today `Val` treats every input the same way. It skips spaces and tabs, reads a sign, counts digits and the fraction, and looks for an exponent. Only after all that does it reach the exact branch, where up to 15 digits with no exponent are converted with one division by a power of ten. For the layout's own numbers, almost all of that work does nothing. My plan is to put a single-pass check at the very top. It accepts only digits and at most one point, and only when the string is 1 to 15 bytes long. Writing the length test as `s.size() - 1 < 15` also rejects the empty string, because the subtraction wraps. A string that short holds at most 15 digits, so the mantissa and the power of ten are both exact doubles. That is the same argument the existing branch rests on, so one division gives the same bits as `strtod`. To share it, I move the `kPowersOfTen` table out of that branch into an anonymous namespace.

Anything else must fall through untouched to the general path. That covers leading blanks, a sign, an exponent, a second point, a trailing unit or junk, and anything over 15 bytes. A lone "." must fall through too, so it reads exactly as before. The fraction index is `s.size() - point`. This makes "5." divide by 1 and ".05" divide by 100. Tests should compare against `strtod` for ".", "1.2.3", "7 " and "9/". The existing cases, such as "5.", ".05" and the 15-digit values, should keep matching.